When an mp3 switches layer partway through (for example a short run of Layer I frames followed by several seconds of Layer III), it does not play as it should. It should play the layer that holds most of its time to the end, and the player should show that part's length. Otherwise such a song comes out wrong or reports a bogus duration.

Right now the player's OpenShared finds the first valid frames once and takes the sample rate and frame length from that first frame for the whole stream. It does the same for the VBR header. Buffers, positions and seeks all count frames of one length. When Layer I frames open the file, everything gets sized to Layer I. The Layer III tone that follows, which is most of the song, does not fit that model. My fix is to read the stream a second time, starting at the first frame of whichever layer holds most of its time. The frames of the other layer get passed over the way garbage already is. I'd rather do that than try to mix frame lengths, because everything downstream assumes one frame length.

The kvoplay test in this file should run a file with about 0.87 s of Layer I followed by 5 s of Layer III. It should check that about 5 s of audio comes out through SDL's 'disk' driver, and skip if that driver is missing. It should also check that the printed length contains "/ 00:05". A player-level test should cover the same case with Layer I at the start and with Layer I at the end. It should check the reported length, the played length, and that the middle of the output is loud. Both tests need a new support helper that makes silent Layer I frames, since lame only writes Layer III.